Loading the library lists its folder twice: once to sweep leftover temporary files from interrupted writes, and once to find package files named by their key. Today every entry goes through the standard filesystem iterator, which can cost an extra stat per file on large folders or slow filesystems. Listing failures are also reported with the standard library's error text, not the errno wording the rest of the library uses. Loading should use the entry type that the listing already provides, fall back to a stat only when needed, and still ignore links and treat a missing folder as empty.

Right now `Library::load` walks `folder_` with `fs::directory_iterator` twice. The sweep pass turns each filename into text with `utf8_lossy` and calls `fs::remove` on any name of at least five characters that starts with a dot and ends in ".tmp". Errors there are ignored. The scan pass keeps names that pass `is_package_name` and asks `symlink_status` whether each entry is a regular file. It fails with `ec.message()` on any listing error except "no such file or directory". That per-entry status query is the cost I want to avoid when readdir already hands back the entry type. The error text also differs from the errno-based reporting used elsewhere.

I'll write one small helper over `opendir`/`readdir`. It skips "." and "..", passes each name and its `d_type` to a callback, and returns 0 or the errno that stopped the listing. I clear `errno` before each `readdir` so that a null result can be read as either the end of the folder or a real failure. I also close the directory before returning the saved errno. Both passes use this helper. I'm not keeping `directory_iterator`, because getting the raw type out of it, and a plain errno, is indirect.

In the scan, an entry counts only when its type is `DT_REG`. A `DT_LNK` entry is dropped, so links still don't count, as before. When the filesystem reports `DT_UNKNOWN`, I `lstat` the path and accept it only if `S_ISREG`, and a failed `lstat` just skips the name. A missing folder gives ENOENT and therefore an empty library, the same as today. Any other errno fails via `err(folder_, scan_error)`. That needs an `err` overload taking an int errno, and I still need to check that one exists or add it. The sweep now uses `::unlink` on `folder_ / name`, with the raw name rather than the lossy text, so only the match test uses `utf8_lossy`. One behaviour change: unlike `fs::remove`, `unlink` won't delete an empty directory that happens to be named like a temp file. That seems right for a sweep of file leftovers.

Tests should cover these cases. A missing folder loads as empty. A symlink with a valid package name is ignored. A regular package file is found. Dot-prefixed ".tmp" files are removed while other names stay. An unreadable folder (for example, no read permission) fails with an error naming the folder. The `DT_UNKNOWN` fallback is hard to trigger on ordinary filesystems, so it probably deserves a careful review more than a test.